Error lines for restraint rows name the row's atoms, but the atom names come from fixed-width fields with trailing blanks, so each caller formats them its own way. The lines should give the names trimmed, one blank between, consistently, so messages read and compare the same everywhere.

Today row_number and the helper that reports a missing restraint number both take an `atoms` string_view and put it into their error lines as given. Each caller builds that string itself from the row's atom name fields. Those names probably carry trailing blanks from fixed-width records, so the spacing in messages depends on how each site joins them. I want one inline helper in this header that takes an initializer_list of string_views, strips trailing spaces from each, and joins them with a single blank. An initializer_list suits rows with different atom counts (bonds, angles, torsions) without overloads.

Only trailing spaces are removed, which matches padded fields. A name that is entirely blank becomes empty and still gets a separator, so two blanks could appear. I accept that rather than silently dropping an atom. The `<initializer_list>` include is needed. The callers still need a look so they all switch to the helper. A test should pin down trimming, single-blank joining, and a lone name with no leading blank.